The converter from the scheme to UD tags some words PROPN where the train treebank has them otherwise, which costs agreement. First, capitalised document file names such as CrudeStocks.pdf or ENRON.XLS come out PROPN, but the treebank tags every whole such name NOUN (44 of 44). Web addresses must not be caught by this fix. Second, a capitalised short form the lexicon reads as a name, such as Jan for January, is refused as a name of its own because its root is not the same string. Both should match the treebank.

Right now proper_or_common turns PROPN into NOUN only for half_of_day forms (AM, PM) and for title-case common-noun roots that are past the first word and not flat or compound. A file name carries a capital and reads as a name, so it stays PROPN. I want a file_name predicate next to web_address. It looks at what follows the last dot and checks it, lowercased, against a small set of document extensions (doc, docx, htm, html, pdf, ppt, rtf, txt, xls, xlsx). Lowercasing handles ENRON.XLS. I use rfind so that only the final extension counts. A dot at position 0 or no dot at all means no file name, and anything web_address accepts is excluded so that domains keep their current handling. I call it in the same early test as half_of_day, so it applies in any position and regardless of title_case, just as AM and PM do.

A fixed list is better than accepting any dotted word. Version strings, abbreviations with periods, and domains would all slip through a general dot test. The treebank figure covers only document names, so I stay with those extensions. One open case: a name like ".pdf" alone is refused because dot == 0, and "file.pdf.txt" is judged only by txt, which is fine.

The second problem is in name_of_its_own. When the root is capitalised and its case is known, the function accepts only when the root equals the form or the root contains a space. A plural such as Muslims is rejected because its root Muslim is a prefix of the form, so the form is inflected. Jan with root January fails in the same way, even though the form is not inflected at all; it is a short form. The useful sign is whether the form starts with the root. If it does not, the form is not root plus ending. So I also accept when !form.starts_with(root). Muslims → Muslim still fails, and Jan → January passes. The doc comment has to say this, and the comment above proper_or_common should mention file names.

Tests should check that CrudeStocks.pdf and ENRON.XLS come out NOUN, that a web address ending in a listed domain keeps its old tag, and that a word like "v.2" or a form without an extension is left alone. For names, Jan (root January) should count as a name of its own, and Muslims should still be refused. I should also rerun the whole treebank comparison, because the starts_with test is broad. Any root that differs from its form without being a prefix of it now passes, and that could probably move a few other tags.